The Advanced page now lets users pick an output profile (classic or NMEA 4.1), the ZDA form, which satellite systems to report, and a fixed talker ID. None of these choices reach the generator yet, so the sentences never change. Apply them whenever settings are applied. Defaults must keep today's output byte for byte, and a malformed talker must count as no talker.

Today ApplySettings copies every setting but the start position, which ApplyStartPosition copies: the command set through SetCommands, the UDP destination, and the tick interval. SimulatorSettings now carries outputProfile, zdaForm, the four per-system booleans and talker, but nothing turns them into a generator::OutputFormat. I'll add a free function, outputFormatOf, that builds one, and call g.setOutputFormat with it right after SetCommands. As a pure function it can be tested without a generator. The alternative is to set each field on the generator inside ApplySettings, but then nothing could be checked except the output bytes.

The function starts from a default OutputFormat and only changes what the strings explicitly name ("nmea41", "standard"). Any other string keeps the classic value. The constellation set is cleared, then filled from the checked boxes, so unchecking a system removes it. The talker is copied only when it is exactly two characters, both A–Z. "G", "gp" and "GPS" fall back to empty. Tests should pin three things: a default SimulatorSettings yields OutputFormat{}, which is the classic bytes; nmea41/standard with GLONASS and BeiDou unchecked gives exactly {gps, galileo}; and each of those talker cases. The header comment on ApplySettings needs to mention the output format.